A scene that is loaded without a caller-supplied draw manager links its lists against a manager that draws nothing, so it renders as blank. By default, a scene should draw into the view port by itself. Passing null to setDrawManager should restore that default drawing behaviour rather than silence the scene.

Right now S3DScene starts with m_pDrawManager pointing at a function-local static S3DNoDraw. setDrawManager also falls back to that static when it is given null. Any scene whose caller never installs a manager therefore links and draws against routines that do nothing. The header comment says so plainly. I want each scene to hold its own S3DDrawManager from the raster side, which draws into the view port. Its own pointer, m_pOwnDrawManager, is set up in the constructor's initializer list ahead of m_pDrawManager. The new member is declared before m_pDrawManager in the class, so it is initialised first and the order holds. The destructor deletes it. setDrawManager with null goes back to it. A caller-supplied manager stays unowned, as before.

One shared static is not a good default here, because a real draw manager probably carries per-scene state, unlike the stateless no-op. The S3DNoDraw include gives way to the raster header, and the header comment needs rewording. Whether S3DNoDraw is still used anywhere needs a look. Copying an S3DScene would now double-delete the owned manager, so copy semantics need checking. Tests should confirm three things: a fresh scene's getDrawManager is its own drawing manager, a supplied manager is used, and null restores the scene's own.